The helpers for digests and base64 (sha256Hex, fromBase64 and the like) sit in the agent's own Digest.h under the agent namespace. Other parts of the fleet tooling need them too. They should become shared fleet code, and every caller, including the broker end-to-end tests, should keep working.

The broker test includes "Digest.h" and calls agent::fromBase64 to check the retained frame_b64 against the exact bytes it built. It also calls agent::sha256Hex over the font table after its first 256 bytes to check font_sha256. Once the header lives under fleet/ and the functions move to the fleet namespace, these calls no longer resolve. So the include becomes "fleet/Digest.h" and both calls take the fleet:: prefix. The test's assertions stay as they are.

I could leave a forwarding alias in agent, but that keeps two names for one thing, so I would rather move every caller. In SignAgent.cpp and Commands.cpp, using-declarations keep the code inside namespace agent unchanged. The unit test adds using namespace fleet, and the other broker test takes the fleet:: prefix as this one does. The state topic is gaining a "name" field elsewhere. This test does not check it, so it needs nothing new. It should go on proving that text, port, frame and font digest arrive byte-exact.